In forms wired with the keyboard focus chain, pressing Up in the last control moves focus back to the previous control. When that last control is a list, Up should move the list selection up a row and leave focus in the list. Otherwise users cannot navigate the list from the keyboard.

The keyChain helper apparently connects widgets so that arrow keys and Enter walk focus along the chain. The existing test for Enter shows that focus advances through it. For the final widget, the chain seems to treat Up as "go to previous", which takes the key away from a QListWidget that needs it to change its current row. I need to check how keyChain installs its handling, probably an event filter. Then I can make the last control let Up through when that control uses the arrow itself, rather than dropping Up handling for every member. Dropping it everywhere would break the line-edit-to-line-edit walk that people rely on.

The test should build a form with a QLineEdit followed by a QListWidget holding two items. It should focus the list, select row 1 and press Up. It then asserts that focus stays on the list and the current row becomes 0. I should also check whether row 0 pressing Up ought to fall back to the previous control. I'll leave that case untouched unless the helper already distinguishes it.